Each program's hostile-input test repeats the same boilerplate. It has its own negative-weight error-line builder, hand-written concatenation of the shared mesh/field rows with its own rows, and an inline lambda for test names. The shared test header should carry these pieces so each program's suite stays short and consistent.

Today the shared hostile-case header offers mesh_and_field_cases() with no arguments, PrintTo and run_hostile_case, but no error-line builder or name generator. The curl_correct suite therefore defines a local negative(key) that builds the "# [ ERROR ] option …: -1 is negative; a weight must be at least 0." line. It copies the shared rows into a vector and appends its own. It also passes a lambda returning info.param.name to INSTANTIATE_TEST_SUITE_P. Other programs with weight options probably copy the same pattern, so the message text could drift between them.

I'll move three things into the shared header. The first is negative_weight_line(key). The second is hostile_case_name, a plain function so it can be passed directly as the name generator. The third is an overload of mesh_and_field_cases that takes the program's own rows and returns the shared rows followed by them. Keeping the shared rows first preserves the existing order, and the zero-argument version stays for callers that need nothing extra. I'll rewrite the curl_correct suite to use all three. Other suites that still carry a local copy need a look. The case names and expected lines must come out identical, so the existing parameterised tests already cover this.